A standalone aging report needs to print through the same statement form and printer that statements use, so it produces the same pages, refusals, error messages and cancellation handling as a statement run. Today all of that report setup and finish lives inline in the statements entry point and cannot be shared. Both paths should behave identically.

Right now PrintStatements runs the whole report itself. It sets the writer's font scale base to 0.9 and the font count to zero, then calls printer.prepare with the form data and the confirm-file callback. It sets the report title from the form description and calls BeginReport, returning Refused if either step fails. It resets ClientPageNo, saves the options, and runs. Any bad status from the run or from printer.error() is shown through Messages::error and gives Failed. Otherwise it calls EndReport and returns Cancelled or Done. An aging run would need this exact sequence. It also needs the printer to stop depending on StatementRun directly, so I am moving the printer onto a StatementSource interface that provides effectiveDate, ledgerFooter and statementMode.

I am moving the sequence into a StatementPrinter::print method. The caller passes in the run and the cancelled check as callbacks, so each kind of run supplies its own. Saving the statement options stays inside the run callback, after BeginReport succeeds, which keeps today's order: a refused report does not store the choices. Copying the sequence into the aging path would let the two drift apart, so I am not doing that. Tests should pin the result for each outcome: a prepare refusal and a BeginReport refusal both give Refused, a printer error after an ok run gives Failed, and the result is Cancelled versus Done.